The command-line converter's main source does everything at once: it parses arguments with CLI11, splits the frequency list, merges the window's defaults with a parameter file, and lists the data folder. None of this can be tested separately. I want parsing and option resolution split into parts that can be exercised on their own. Each failure should keep a clear message and exit status. The converter should describe a run with the same request type the engine uses.

Today BatchOptions keeps its own copies of everything: folder, start, end, a 20-slot freq array and out_name, next to drive and jobs. Run in the main file builds a CLI::App, fills an Args struct, and splits "--name=" into an empty value. It then resolves everything inline and reports problems through Say with kExitUsage or kExitFailed. I am moving argument reading into a CommandLine that records for each option whether it was given. That lets "--out=" be told apart from a missing --out. BatchOptions will then hold a ConvertRequest, so the engine's own type carries folder, window, frequencies and output name, and it becomes FileNames once the folder is listed. I keep drive and jobs as they are.

ResolveOptions applies the layers in order. First come the window's design values. Next the --params file, with its drive and folder checked the way the window checks them. Then every explicitly given option, and last the folder listing. When a step fails it returns a Refusal carrying the message and the status, and does not print or exit itself. That keeps it testable. The include paths move to cli/, engine/ and params/. Tests should pin the layering order and show that an empty given value overrides the file. They should also check the refusal status for a bad --freq list versus a missing folder.